When ppexport writes its result to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the command can still exit with success. A closed pipe can also end the process with no exit status at all. Scripts then take a result that never reached them for a real one. A failed write should report an error and give a failing exit status.

Right now `run` builds the CLI::App, dispatches the subcommand and returns `console.status`. It never checks whether `out` took the bytes. Output is probably buffered, so a failure may only show up at flush time, after the status has already been decided. On POSIX, a write into a closed pipe also raises SIGPIPE, which kills the process before any status can be returned. I'll move the current body into an anonymous-namespace `runCommand` and keep `run(arguments, out, err)` as a thin wrapper. The wrapper flushes `out`, checks the stream state, and writes a message to `err` when the stream is bad. I would rather do this in one place than check after every print. The stream overload is probably what tests call, so they can drive it with a failing stream.

On a write failure, a `done` status turns into `failed`, and any other non-success status stays as it is so the more specific error isn't hidden. In `run(argc, argv)` I ignore SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms that don't define it, so the failed write reaches the stream check. Tests should pass an ostream with badbit set (or one that fails on flush) and expect `failed` plus the message on `err`. They should also confirm that a non-done status is left unchanged.